The XML pre-scan bounds depth, attributes per element and node count, but not the size of the XML section itself. TinyXML holds the whole section, bytes after a NUL included, so one huge comment can still cost the host memory out of proportion. Oversized sections should be rejected before TinyXML sees them.

Today ScanXml only walks the text the way TinyXML parses it, and it stops at the first NUL byte. The header's comment says TinyXML "stops at the first NUL byte". But TinyXML keeps the whole buffer in memory. A section that is mostly one long comment, or a short root followed by a NUL and megabytes of padding, passes every existing check and still makes TinyXML spend memory in proportion to its full length. Counting nodes cannot catch that, so the size has to be checked first, against the whole byte count and not only the part before the NUL. I'll add a TooLarge verdict for sections over kMaxXmlBytes, check it before the walk, and reword the header so it says TinyXML holds all the bytes but parses only up to the NUL.

Tests should pin both sides of the bound with a single comment: exactly kMaxXmlBytes is Loadable, one byte more is TooLarge. They should also pin the NUL case, where a short root, a NUL and padding together come to one byte too many. In the request-cost test, the address budget needs to allow about 4 bytes per byte of XML that TinyXML receives, and a 16 MiB comment should still end with a 1 x 1 picture whose first pixel is black.